The NMEA decoder believes every line it is given. A sentence whose stated checksum does not match its contents still updates position, course, the GSV page counter and the GSA mode, so line noise from a receiver ends up in the track. Lines that fail their checksum should change nothing. Lines that carry no checksum should still be decoded as before.

PRNs are also read as two digits in both GSA and GSV. Newer constellations such as BeiDou report PRNs above 99, and these come out truncated. Three-digit PRNs should be read whole.

At present `RecogniseSentence` looks only at the three-letter type code and never at the `*hh` trailer. Any line that reaches it gets decoded field by field. In `DecodeField` the GSA PRN fields are scanned with a width of 2, and so is the PRN column of the GSV table. Only the azimuth column gets 3, because azimuths run to 359. A PRN of 1xx or 2xx therefore loses a digit. Widening both PRN widths to 3 is the whole fix there, and I'll update the comment above `COLUMNS` so it says why PRNs take three digits too.

For the checksum, I'll add a `HasWrongChecksum(QStringView)` and call it at the top of `RecogniseSentence`, returning `NmeaSentence::None` when it fires. I could instead check inside each sentence decoder, but that repeats the test four times. Filtering where the sentence is classified covers every type at once and leaves the decoders alone. I'll make it public so tests can count bad lines with the same rule the decoder uses.

The function answers "wrong", not "valid", so a line without a trailer still passes. Here is how it reads a line:
- It drops one trailing `\r`.
- It expects the `*` exactly three characters from the end, with at least one character before it.
- It accepts upper- and lower-case hex digits.
- If there is no `*` in that position, or a non-hex character follows it, the line counts as unchecked rather than wrong.
- The XOR runs from index 1 up to the star, which skips the leading `$`.

A project-wide `HasValidChecksum` on byte arrays seems to exist. I should look at whether its rules agree with these, for example on lower-case hex and missing trailers.

Existing unit tests used made-up trailers that don't match their contents. The GGA example and several RMC strings need real checksums. The altitude helper should omit its `*47`, since the altitude varies. Any float-scan case that relied on a `*hh` after a field needs rechecking.

New tests should pin down two things. First, feeding each wrong-checksum line from real captures leaves `m_nUpdateFlags` at zero, and `m_fCourse`, `m_nGsvMessage` and `m_chGsaMode` keep values the test seeds in advance. The test should also assert the number of bad lines in each capture. Second, on captures that contain PRNs above 99, every GSA and GSV PRN ends up in `m_aSats` exactly as sent. That test should also assert that at least one three-digit PRN was actually seen.